Refilling the calendar with day data makes every detail line flicker. Each fill first hides all three lines in every cell and then shows them again, even when the month and its data are the same as before. The same full rebuild runs each time the caller refreshes, so a frequent refresh of an unchanged month does a lot of pointless work. A refill should only touch what actually changed. Nothing should visibly drop out and come back. The visible result and the return value for uneven input lists must stay the same.

Today `AddData` starts by calling `ClearDayData`, which hides every label in `lblLine`. It then walks the items in order. For each item it finds the first visible `lblDate` cell whose text equals the item's number, sets the three line texts, colours the first line, copies each text into its tooltip and shows all three lines. A later item for the same day overwrites an earlier one, so the last item wins. If any of the parallel lists is shorter than `Nums`, it returns false at once. The items already placed stay shown and every other cell stays hidden. The flicker comes from that unconditional hide followed by show, and the cost comes from rewriting text, palette and tooltip for every item on every call.

I want to split the work into two passes. The first pass only decides which item each of the `MonthGrid::Cells` cells ends up with. It records the latest index per cell, which keeps the last-item-wins rule. The second pass goes over the cells once. A cell with no item hides only those lines that are currently visible. A cell with an item changes the first line's colour only when its `WindowText` palette colour differs. I should check that `setTextColor` really writes that role, or the comparison never matches. Each line gets text and tooltip only when the text differs, and is shown only when hidden. The tooltip always mirrors the text, so updating it together with the text is enough. I could instead diff against a cached copy of the previous input, but reading the labels themselves is simpler and cannot drift out of sync.

On uneven lists I break out of the first pass instead of returning. The items before the short point are still applied, the rest of the cells are hidden, and the function returns false. That is the same visible outcome as before. `ClearDayData` then has no use here, so I drop it and its declaration. I still need to check that nothing else in the class calls it.

Tests should check the following. A second identical fill causes no hide or show of any line. Duplicate days show the last item. Cells without data end hidden. A colour-only change updates just the first line's colour. Mismatched list lengths return false while still showing the earlier items.